The calculation sheet does not state the basis it was designed on. A checker cannot see the concrete cube strength, the steel yield strength, the cover to the tension steel, the shear links, the load factor or which analysis was used. The sheet shows the frame's geometry, but it does not give each member's section properties (area, second moment, modulus). It checks the balance of forces but not the balance of moments. Add all three, with the design basis first on the sheet, so that an independent checker can verify the calculation from the sheet alone.

Today calcSheet builds four sections: "1  Input", then the results (or the combined results when the job has several load sets), then the design, and "4  Exact check" last. The input section lists joints, members, loads and the moduli. It says nothing about the design constants. Those constants are private to the design code: TensionCover, LinkSpacing, ConcreteShearStress, SteelDesignStress and the rest are constexpr values in an anonymous namespace. The results section ends with the sum of the factored loads against the sum of the reactions. That checks vertical and horizontal equilibrium but not rotational equilibrium. It can miss a reaction moment that is wrong at a fixed base.

I want a new section put in front of the others, titled "Design basis". It should state fcu, fy, the cover to the tension steel, the links, the load factor and the analysis kind. The design code must be the source of these figures, so the sheet cannot drift from what was actually used. That means lifting the constants out of the anonymous namespaces. The steel side already has AllowableStresses and allowableStresses in an anonymous namespace, so I move them out. I also move the concrete design constants somewhere a report module can read them, probably a header that both the design code and a new DesignBasis report unit can include. Copying the numbers into the report code would be simpler, but the two copies would fall out of step the first time someone tunes a constant.

The same report unit can supply a section-properties table and a moment-balance line. The table goes into the input section after the member table, with one row per member. The balance line goes into the results section after the force sums. The moment is taken about the origin, anticlockwise positive, with the factored loads on one side and the reactions on the other. For a concrete section, the second moment should follow from the stiffness the program actually uses. For a 300 x 300 column that gives 300^4/12, shown as 6.75e+08, with the area shown as 90000. The combined-results path will probably need the moment line per combination, or at least needs a look; I'll keep the change to the single-set results section unless that turns out cheap.

Adding a leading section shifts every index. Tests reach sections by position all over the suite. In this file, input moves from 0 to 1, results from 1 to 2, design from 2 to 3 and the exact check from 3 to 4, and the size rises to 5. The PDF test's figuresLast checks and the fixture test that reads the note from the input lines need the same shift. The PDF layout itself should survive, since the new section has no figures, but it needs a look.

The edge cases I have in mind are these. A job with no exact check still gets its design basis. A steel-only frame must still produce a sensible basis and property table. The sign convention has to be stated plainly in the moment line, because the loads' moment and the reactions' moment come out with opposite signs.

For the tests, the sample-jobs sweep should assert that the first section is "Design basis" and that the section-properties table has job.NM rows. A new test should run sample 217 (a concrete portal with fixed bases) under the exact analysis. It should find the basis phrases: fcu 25, fy 425, cover 65 mm, two-leg 8 mm links at 150 mm, load factor 1.60 and "Analysis: exact". It should check the exact moment line, where the loads give -1088.000 kNm and the reactions 1088.000 kNm. That figure is hand-computable as 1.6 times the moment of the 20 kN, 25 kN/m and 50 kN loads. It should also check the first row of the property table.